The spectator list grows without limit. When a host announces spectator after spectator, each one becomes a new entry, so a misbehaving host can fill memory. The list should stop growing at a fixed number, far more than any real table has. A spectator who leaves should free a place for a later arrival.

Today Tspylist::addSpy appends a "seat: name" item to m_list for every announcement it gets, with no check at all. removeSpy takes out the entry for a seat and name. I will cap the list at a public constant, MaxSpies, set to 100. addSpy will return early once m_list->count() reaches that cap. I compare against the live count rather than keeping a separate running total, because then a removal frees a place by itself. A single qWarning tells the user that later spectators are not listed. An m_fullReported flag stops a flood from also flooding the log. I will not grow the list and trim the oldest entries, since the spectators already shown are still at the table.

The test announces MaxSpies + 50 spectators and checks that the count stays at MaxSpies. It then removes seat 11 and adds a late spectator. That spectator should land in the last row, and the count should still be MaxSpies. ignoreMessage with a regular expression matches the warning and also checks that it appears.